When a skinned tab control gains or loses keyboard focus, the focus rectangle around the selected tab is not cleared or drawn properly. Part of it sits past the tab's face on the background and is left stale. Keyboard users need to see reliably whether the tabs hold the keys.

CBaseTabCtrl draws itself in two passes. OnEraseBkgnd fills the background and draws the border lines around the client area, and OnPaint draws the tabs. When focus arrives or leaves, the default tab control handling repaints only what it considers affected. The focus rectangle around the chosen tab reaches past that tab's face onto the background, and only the erase pass paints the background. So that strip keeps an old focus mark, or never shows a new one.

I want WM_SETFOCUS and WM_KILLFOCUS to reach one handler, OnFocusChange. It runs Default() first so the control updates its own focus state, then calls Invalidate(TRUE) so the whole control repaints with erase, and returns Default's result. I prefer a full invalidate over working out the focus rectangle's exact bounds: it is simple and focus changes are rare. The handler also needs declaring in the class header. A test should check that the pixels around the selected tab change when focus arrives and return to their unfocused look when it leaves.